The benchmark measures only the guarded composition and the plain regex pipeline. It leaves out what the window actually pays on every keystroke: turning the widgets' UTF-8 text with LF line breaks into the working encoding, evaluating, and converting the result back. We want a per-case figure for that whole round trip, next to the existing guarded and plain numbers. That would show whether the conversions and line-end handling noticeably add to the per-keystroke cost.

Today each case gets a "guarded/" benchmark through composeGuarded, and a "plain/" one through composePlain when plainToo is set. Both work on c.text, which is probably code page 932 text with CRLF line ends. So the numbers leave out the edges the window adds. The widgets hand over UTF-8 with LF breaks, and the window-level evaluation has to convert in and out around the core. To measure that, I'll add a third benchmark per case that calls tarnwick::app::evaluate on c.expression and the text, the same call the window makes. That means including box_evaluation.h and line_ends.h.

The input has to look like what the widgets produce. I'll build it once, outside the timed loop, with codePage932ToUtf8 followed by fromCrLf, so the setup conversion isn't counted. evaluate probably prints diagnostics to std::cout. I'll set the failbit for the duration of the loop so the output doesn't flood the report, then clear it afterwards so the reporter can still print. It uses kMicrosecond like the others and is registered for every case, not only plainToo ones.

RatioReporter probably keys on the "guarded/" and "plain/" prefixes. I still need to check that a "window/" row doesn't confuse it. A smoke check should confirm that each case gets a window row and that the ratio lines stay the same.